The new-package wizard has to wait while the career wizard is open, because both read the career record. Today the rule that only one career wizard runs at a time depends on hidden state inside the career wizard module. The shell, which starts the career wizard, cannot tell other parts of the program whether it is open. Tests also cannot give each case its own career wizard. The shell should own the one career wizard and tell the new-package launcher whether it is open, so this wait is explicit and can be tested in isolation.

Right now CShell::runCareerWizard calls the free function career::ui::RunCareerWizard. That function keeps the running controller in a file-level QPointer, g_running, and uses it to decide whether to raise the open wizard or start a new one. The new-package side has to refuse to start while the career wizard is open. The existing test expects the new-package wizard's start to return nullptr and post one message while the career wizard is up. So the knowledge "is it open" probably reaches the new-package code through that module-level state, or something just as implicit. That ties unrelated wizards together through a global and leaks state from one test into the next.

I'll replace the free function with a small object, CareerWizardSlot, that holds what g_running held. It offers Run, with the same signature as the old function, and IsOpen. CShell owns one through a unique_ptr built in its constructor's initializer list, so the slot exists before setUpWindow wires the launcher. NewPackageLauncher gets a careerWizardOpen callback that asks m_careerWizard->IsOpen(). The dispatch services carry that callback to the new-package controller. The slot does not own the controller, because the controller deletes itself once its window has closed. IsOpen therefore has to go false by itself when that happens, which a guarded pointer gives. I considered keeping the global and only adding an accessor, but that leaves tests sharing state and keeps the hidden link.

There are some edge cases. When nobody sets careerWizardOpen, as in test setups that don't care, the new-package code needs a sensible default. Treating an empty callback as "not open" seems right, but I still need to check that it doesn't call an empty std::function. A second Run while the wizard is open must still raise the existing window and not start another. The header comment that points to RunCareerWizard should point to the slot instead. Every other caller of RunCareerWizard needs a look, since the free function goes away.

The tests should pin down three things. With a slot's wizard open and the hook wired to IsOpen, starting the want-ad wizard returns nullptr and posts exactly one message. Once the career wizard closes, the hook reports it closed. The new-package wizard then works on a copy of the record, as the existing test name says.